When a playback runs as a server and the recorded answer is larger than the connection can buffer, and the client never reads it, the run can still end as a success. The answer's piece has left the script, so nothing counts as "not yet sent", yet the client never got it whole. The send error is recorded in the session, but the exit status ignores it. A playback that could not deliver recorded data should exit with the failure status and say why, so that scripts and CI do not take a broken replay for a good one.

Today CmdPlayback decides the exit status from two things it already knows. It fails when pieces of the script are left (timed out or the connection ended with some recorded pieces not yet sent or received), and it checks MismatchRecorded for wrong or unexpected replies after the newest EK_PLAYBACK_START marker. A recorded answer that is handed to the socket but cut short by the time-out falls through both checks. Its piece is already out of the script, so the "pieces left" count is zero. The failure shows up only as an EK_ERROR in the history, and nothing reads that error when choosing the status.

The fix is one more check after the "pieces left" branch. It looks for an EK_ERROR after the newest playback marker whose text starts with the send-failed message. That message is a format string loaded through IDS_SEND_FAILED, so I compare only the part before the first '%'. This needs app/resource.h in the command file. MismatchRecorded already has a loop that finds the newest marker, so I move that loop into a shared helper, PlaybackEventsStart, and use it in both checks. I considered making any EK_ERROR after the marker fatal, but other errors, such as the mismatch texts, already have their own meaning and message. Matching the send-failed prefix keeps the new message, "… before the recorded data was all sent", accurate. Like the existing message, it names either the time-out or the ended connection. Errors from earlier sessions in the same document sit before the marker, so they cannot trip the check.

The branch is an else-if. A run that still has pieces left keeps its existing message, and only one error is reported. The prefix match depends on the resource text having something before the first '%'. That is worth a glance, since an empty prefix would match every error.

The test records a single EK_MOVED_TO_CLIENT event of 32 MiB, much larger than the socket buffers are likely to be. It runs playback as a server with a one-second time-out and --save, connects a client that never reads, and expects exit status 1. It also expects at least one EK_ERROR in the saved session, so the cut-short send is visibly recorded. The test needs <cstring> for memcpy.